The byte-scanning code makes its own choice about how many bytes to test at once in several places: the printable and deep text scans, and the deep parser's line searches. Each has its own target checks. That choice should be made once for the whole engine, so the scans stay consistent and are easier to maintain. Their results must not change.

Today this header declares two versions each of the printable and deep text scans: PrintablePrefixBy16/PrintablePrefixBy8 and TextPrefixBy16/TextPrefixBy8. PrintablePrefix and TextPrefix choose whichever is fastest on the target. The two versions are public only so tests can check both widths on every machine. The deep parser also carries its own 16-byte vector code for LastLineStartAtOrBefore and NextNoteworthyLine. That code guards on pointer size and, in one place, byte order. I want one header, engine/ByteLanes.h, to own the lane width. PrintablePrefix can then measure in the width the processor takes, and the per-width variants can go instead of living on as a second public path.

Removing the By16/By8 declarations means every caller has to move, most likely tests, and that still needs a look. The deep parser has to use the shared lanes in place of its local helpers. I leave TextStopPrefix as it is. Tests should compare PrintablePrefix and TextPrefix with a byte-by-byte count built from IsPrintableRunByte and IsTextRunByte. The cases to cover are an empty span, lengths below and across a lane, and a stop byte placed at every position within a lane, especially the last one.